When the window's view is rotated, text drawn through the cell batch can go missing. A character placed just above the window's top edge should show up once a 45-degree turn brings it on screen, but today it is dropped. Batched drawing should match cell-by-cell drawing whatever the view's rotation, and the batch's internals should not be open to misuse.

`CellBatch::unseen` drops a quad when its right edge is at or left of `min_x`, its left edge at or right of `max_x`, and likewise for `min_y` and `max_y`. That is an axis-aligned test against a fixed rectangle. If the rectangle is built from the unturned view, a turned view wrongly culls cells that turn into sight. I still need to check how those bounds are computed in the implementation. They probably have to cover the whole visible area of a rotated view, not just the unrotated window. The raw `add` is public even though it also records the quad as drawn, while `push` does not. Outside callers should go through `addBackground` and the glyph path, so I am moving `add` next to its private `Piece` overload and `push`, and writing the recording difference into its comment.

For tests, I turn the view by 45 degrees and draw a red '#' at (40, -3.2). That is above the top edge, near pixel (512, -102). The test expects more than 20 red pixels, found left of x 512 and above y 384. In the batch-versus-cell-by-cell scene, the north run becomes "NORTH W ", adding a space, a W and a trailing blank cell at the clipped top edge.